The test host's row callbacks copy pixel data with std::memcpy even when the row is empty. When a test uses a picture 0 pixels wide, the backing vectors are empty and their data() pointers may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizer builds can flag it. Tests of zero-width pictures should run cleanly, so that the plug-in's handling of that edge case can be checked without the test host itself misbehaving.

The test host keeps a picture in static vectors: Color, Alpha, StoredColor and StoredAlpha. ReadColor and ReadAlpha copy a row from those vectors into the plug-in's buffer, and WriteColor and WriteAlpha copy a row back into the stored vectors. The byte count is count times 3 for color rows and count for alpha rows. For a picture 0 pixels wide, count is 0, so the copy length is zero. The vectors are probably empty too, so data() can return null, and the buffer the plug-in passes in may also be null. The C standard requires valid pointers for memcpy regardless of length, which makes these zero-length calls undefined even though nothing gets copied.

I could guard each callback separately, or make the vectors non-empty so they always hold storage. Padding the vectors would change how big the picture looks to the test and could hide real sizing bugs. Four inline guards would repeat the same condition. Instead I am adding one small helper in the anonymous namespace that calls memcpy only when n is greater than zero, and routing all four callbacks through it. The pointer arithmetic on data() stays as it is. With count 0 the offset is 0, so the only arithmetic on a null pointer adds zero. The return values and the ++StoredRows counter stay unchanged, so an empty row still counts as stored.

A test should run a zero-width picture through the plug-in and check two things. It should finish cleanly under a sanitizer, and StoredRows should still equal the number of rows, so empty rows are not skipped.